The add-movie dialog tests reach straight into the dialog's public checkbox members (the download-now, all-servers and three site boxes) to read and click them. That ties the tests to how the dialog is laid out in its class, so the dialog can't hide or reshape its widgets without breaking them. Other UI tests are already moving away from member access. The tests should find the boxes the way a user-facing harness would, by the names the boxes carry. They must check exactly the same linked-box behaviour, defaults and stored options as before.

Right now `States` builds its five-letter word from `d.chkDownloadInfoNow`, `d.chkAllServers`, `d.chkIMDB`, `d.chkCSFD` and `d.chkFDB`. The click test picks the box to click from those same members and uses `dialog.chkAllServers` to set the grayed start state. The defaults test clicks `dialog.chkFDB`. Every one of those needs the members to be reachable from outside the class. The dialog is being reworked so its storage is keyed by plain names, each box named "chk" plus that name, rather than by member pointers. Sibling tests are also switching to control lookups instead of `editor->edTitle` or `B().lbxFilms`. So this file should stop depending on the members too.

Every box is already created through `NewBox`, and that helper calls `setObjectName` with "chkDownloadInfoNow", "chkAllServers", "chkIMDB", "chkCSFD" and "chkFDB". So a small local helper that calls `findChild<QCheckBox*>` with the name is enough. I'd rather do that than add a friend declaration or getters. Both of those would still couple the test to the class layout, and getters would widen the dialog's interface just for tests. `findChild` searches recursively by default. The boxes sit inside an unnamed group box and can still be found. Lookup by name also matches how the stored option names now relate to the boxes. In the click test I only need to map the click letter to a name string and do one lookup.

There is a risk. If a name is mistyped, or the dialog later renames a box, `findChild` returns null and the test dereferences it. That gives a crash instead of a clear failure. The names are fixed literals that mirror the dialog's, so I'll accept that for now. The object names effectively become part of what the tests rely on, and the dialog must keep them stable. Whether the header then makes the members private is a separate question that still needs a look.

The tests themselves should pin down the same behaviour as before. Clicking each box from each start state must give the expected after-word. That includes the grayed all-servers start, set to partially checked before the click. A fresh dialog must show "DAiCF". After unticking FDB and closing the dialog, the options under "Options\\AddMovieDlg" must hold the stored values. Only how the boxes are reached changes, not what is asserted.